Several test files have long initializer lists and expressions wrapped by hand, and they do not match what the project's formatter produces at its wider column limit. The test sources should be reformatted so that running the formatter leaves them untouched and formatting churn stays out of real reviews.

In ScreensTest's ResetCommandsToIdle test, the loop over the checked command names ("PauseGame1", "ToolButton3", "ShowSolution1" and the rest) is broken after "ShowErrors1". The formatter would fit "ToolButton13" on the first line and carry only "AutoPencil1" and "ToolButton14" over. The other test files have the same issue: name lists, byte tables, candidate arrays and a peer expression that were wrapped for a narrower width. I keep these edits purely about layout and apply the formatter's output everywhere, rather than rewrapping by hand or splitting the lists into named constants. Hand edits would drift from the tool again, and refactoring would mix real changes into a whitespace-only pass.

The risk is that I alter a value, reorder an element, or drop a comma while moving tokens between lines. The string literals, the digits in the byte and candidate tables, and the peer condition have to stay exactly as they are. Every existing test should still pass unchanged. Running the formatter a second time should produce no changes, which confirms the files are stable.